The screenshot tool for the member views covers only the default sample beam, which has stirrups. So there is no screenshot of the "Reinforcement" set for a member whose shear is carried only by aggregate interlock on its cracks. That set's second panel now compares the shear acting on the cracks with what the cracks can carry. I want a way to take that shot, plus one of an earlier load stage, so the new panel can be checked by eye.

Right now the tool builds the sample beam with ShearBeam(increment), shows slot 0 and sets the member definition from the section. It then runs the fire and "Conditions" sequences. On a beam with stirrups, the stirrup demand curve carries the shear, so the crack shear panel shows little worth looking at. What I need is the same sample beam with its transverse layers taken out. I'll add an optional third argument, "nostirrups", which leaves the existing two-argument behaviour unchanged. For the beam I'll call DeleteTransLayers(2) on it, rename it, and validate it, rather than define a new section from scratch. That keeps it comparable to the default member.

In this mode the tool runs the member response to the end and opens the full member results. It picks pushover 4003 to get the Reinforcement set, takes a shot, then steps back eight load stages with PrevLoadStage and takes a second shot. Then it returns early so the fire runs are skipped. The step back matters because at the last marked point the load can round a little above the governing station's peak. That point relies on the bracketing of the marked load, so an earlier, clearly pre-peak stage is a useful second view. The shots are numbered 09 and 10 so they follow the existing set. The usage comment at the top needs the new form and a note on what it takes.